When the program runs from a live system booted off a USB stick, the stick that holds the running system must not be offered as a card. On such a system "/" is an overlay on top of a squashfs. That squashfs sits on a loop device whose backing file lies on the stick. The stick should appear in no drive list, physical or logical, and should not be found when its name is given. A real card plugged in beside it must still be listed and loadable. Offering the system stick risks the user picking the disk that holds their running system.

The drive list already hides a system disk whose tie to "/" is direct, or which sits behind an anonymous mount. The existing tests on a system disk behind an anonymous mount cover that. A live system hides the link one step further. The root mount is an overlay, its lower layer is a squashfs on a loop device, and only the loop's backing file shows which block device is involved. The code that decides what counts as a system disk probably needs to follow loop devices to their backing file's device as well. That part needs a look in the library code. Here I pin the behaviour with a test.

The test builds a FakeMachine under a canonical temporary path. A shared helper, test_support::LiveSystem, lays out the overlay, the squashfs and the loop mounts. The squashfs has to be a real file system of another device so that its numbers differ from the card's. If the helper finds none, with /dev/shm as the example in the skip text, the test skips rather than passing vacuously. The card is sdb with partition sdb1, a vfat volume mounted at /media/user/CARD. It gets the major number live.other_major() returns, so it cannot collide with the stick's device. There are no swaps. A scope guard reinstalls the shared machine afterwards so later tests are not disturbed.

The test pins down three things. With physical listing, only sdb and sdb1 appear. With logical listing, only sdb1 appears. VDrive::load_from refuses the stick, both as sdq1 and as the whole disk sdq, but accepts sdb1. Checking load_from matters because a name typed in or passed on the command line should not get around what the lists hide. Checking both list modes guards against a fix that filters only one of them.